The static-pictures window exposes its button arrays, scroll bar, label and erase buttons as public members, and the tests reach straight into them. This ties the tests to the form's internals instead of to what a user sees: object names and captions. The table that maps each picture to its read button, write button and caption is also private to the form's source file, so tests cannot look buttons up the same way the form names them. The window's widgets should be private, with tests finding them by object name from one shared picture-to-button table.

Today TStaticForm declares ReadButtons, WriteButtons, SpeedButton27, SpeedButton28, ScrollBar1, Label1, SpeedButtonDel1 and SpeedButtonDelAll in its public section, just after DisableRestore. SpeedButtonUndoSt already sits in the private part next to host_ and st_, and the tests find it by object name through findChild. The other widgets are the odd ones out. Tests call w.WriteButtons[3], w.ReadButtons[3], w.ScrollBar1 and w.Label1 directly. The per-picture names, such as "SpeedButton1"/"SpeedButton9"/"1" up to "SpeedButtonM"/"SpeedButton21"/"M", live in an anonymous-namespace Buttons array inside the form's source file, so only the constructor can use them.

I want the widget pointers private, to match SpeedButtonUndoSt, with tests going through object names. For the sixteen keys, writing the names out again in the test would leave two copies of the table that could drift apart. So I move the table into the header, inside namespace orvi, as an inline constexpr std::array of a small struct with read, write and caption fields. It uses inline constexpr so that the several translation units that include the header share one table. std::array instead of a C array lets the test index it with size_t and take its size. The constructor then reads StaticPictureKeys[k] where it used Buttons[k], casting k to size_t, and sets the same object names and captions as before.

Other things to change: the test fixture gets a helper that builds the sixteen read or write buttons with findChild by those names, plus ReadKeys/WriteKeys wrappers. The scroll bar and label lookups become findChild calls on "ScrollBar1" and "Label1". That depends on those widgets having those object names set in the constructor, which I still need to check. The hidden SpeedButton27/28 and the erase buttons also need a look wherever tests touch them. A BlocCopy member access in the same test file probably goes through a similar name-based helper. Once the members are private, any production code outside the class that reads them will stop compiling, so the build will show me where.

The existing tests should behave exactly as before. The write-then-read test still clicks the fourth write key and read key, and the scene-import test still checks the label text for positions 0, 254 and 255. A quiet failure would be a findChild returning nullptr for a misspelled name, and the tests would then crash rather than fail cleanly. An assertion that every key found is non-null, with the caption matching the table, would be worth having.